The batch summary's flags column no longer reports what the per-file stats say about flag mismatches. The stats now give each segment a `flags_against_content` list of short words, such as "bottom", "top" or "interlaced". The summary still reads a free-text `flags` field that the stats stopped providing, so mismatches are dropped and the column comes out empty. A file whose flags contradict its content should show that in the summary again, segment by segment, in short readable phrases like "flagged bottom field first" or "flagged interlaced". The JSON and CSV rows should stay in their current shape.

Today `Disagreements` pulls `Field(segment, "flags")` and treats anything non-empty as the disagreement text, wrapping a single value in an array. The row builder then prefixes each entry with the segment's frame range, giving entries like "frames 0-239: …", and the CSV joins them with "; ". Per-file stats now carry `flags_against_content`, an array of bare words, so the old lookup finds nothing and the summary loses the mismatch entirely. That makes the row's `fix_needed` and flags column untrustworthy.

I'll rewrite `Disagreements` to read `flags_against_content`. It returns an empty array when that field isn't an array, skips non-string entries, and turns each word into "flagged " + word. For "top" and "bottom" it appends " field first", so field-order words read naturally and "interlaced" stays "flagged interlaced". I considered keeping the stats' wording, but the stats no longer produce prose, and building the phrase here keeps the summary text in one place. I won't keep a fallback to the old `flags` field. Nothing writes it any more, and reading both would risk reporting the same mismatch twice.

The existing summary test needs new fixtures. The first segment gets `["bottom"]` and the second gets `["interlaced", "top"]`. That covers a segment with more than one word, kept in the stats' order, and each entry keeping its own segment's frame range. The JSON row should list three entries: "frames 0-239: flagged bottom field first", then "frames 240-479: flagged interlaced", then "frames 240-479: flagged top field first". In the CSV this cell becomes unquoted, because the joined text now contains no comma. The test should pin that down along with the "; " separator. The failed and skipped rows stay as they are.